After undoing a move to trash, the message about files that could not be put back is a flat list of "path: reason" lines in arrival order. Real failures can get buried under routine reasons, and repeated reasons clutter the list. The message should group files by reason, the same way the delete and action messages do. The undo outcome should also report how many bytes were restored.

Today UndoKeptMessage builds its text by hand. It puts the heading, then up to maxLines "path: reason" lines in the order the kept files arrive, then FormatUndoKeptMore for the rest. The delete message and the action message are being moved onto a shared FilesLeftText helper. That helper groups paths by reason and puts unexpected reasons before the planned ones (protected, last copy, replaced, only in a catalog). It also spends the maxLines budget across the groups. I want the undo path to use the same helper, so that a real failure to restore always comes first. I will keep the heading and the blank line, and pass FormatUndoKeptMore as the "more" callback so the overflow wording stays specific to undo. Writing a third copy of the grouping would let the three messages drift apart.

Restore also has to fill out.bytes, since ActionUndo now sums bytes over restored steps. Here I add m_files[i].place.size for each restored index, cast to int64. The folder-not-made entries still go into kept after the files, and the grouping handles them too. Tests should check three things. Mixed reasons must put an unexpected reason ahead of a planned one. A single-file reason must keep the "path: reason" form. The overflow count must come out right across groups, and bytes must cover only the restored files.